The help text in the About dialog of orvo is laid out in two columns, an action and its effect, but it shows in the default proportional font. So the columns do not line up, the box is cramped, and it may open scrolled away from the top. It should be easy to read, with aligned columns, starting from its first line.

CAboutDlg builds a read-only, multi-line wxTextCtrl with wxTE_DONTWRAP, filled from helpText(), at a DIP size of 430 by 260. helpText() pads each entry with spaces so that the description sits in a second column, for example "left click on a node" followed by its effect. Space padding only lines up when every glyph is the same width, and the control uses the normal GUI font, so the columns come out ragged. The fix is to give the control a teletype font through wxFontInfo with wxFONTFAMILY_TELETYPE. A monospace font is wider, and with wrapping off the long lines would scroll sideways, so I enlarge the control to 640 by 320.

After the text is set, some platforms leave the caret at the end, and the view then starts at the bottom. Calling SetInsertionPoint(0) makes it start at the top. The longest line, the left click on a node entry, can shrink from "(click again: unselect)" to "(again: unselect)". The sizer already lets the text expand, so nothing else in the layout needs to change.